Functions across the codebase return a Code status, yet nothing stops a caller from calling one and dropping the result. A failed write to stdout or a file, a refused password pipe, or a failed sync step can be lost without a trace. We want the compiler to flag any call site that ignores one of these status codes. Then silently discarded errors show up at build time instead of as missing output or wrong behaviour.

In this file, writeStdout and appendToFile return kErrDisk when fwrite writes fewer bytes than requested. writeLine and printLines pass codes along from deeper calls. appendToString always returns kOk but shares the same Code-returning callback shape. Nothing forces a caller to look at any of these results, so a dropped return value compiles cleanly. I want to mark each of these functions [[nodiscard]], and do the same for their counterparts in the other modules: the sync walk, the script compiler, the plink helpers, the placeholder substitution and the language parser. I could instead put the attribute on the Code type itself, which would cover everything at once. But that would also hit code that deliberately ignores a status, and it could fire in places where Code is used only as a value. Annotating functions one by one keeps the change reviewable. It also lets helpers that are known to be harmless stay as they are.

appendToString and appendToFile are probably used as callbacks through function pointers. The attribute does nothing on calls made through a pointer, so those paths still need checking by hand. Once annotated, every direct call site that now warns needs one of two fixes: propagate the code, or cast it to void with a comment saying why ignoring it is fine. The real check is a build with warnings treated as errors. A behavioural test for writeStdout returning kErrDisk on a short write would also pin down the disk-error path.